The demo HTTP service has two problems on long runs. It keeps every incoming request in memory, bodies included, so memory grows without limit. Keep-alive replies also each pick up a delay of about 40 ms. Memory use should stay bounded and replies should come back promptly.

The pre-routing handler calls record() for every request. Under m_mutex, record() appends method, path and the full body to m_requests, and nothing ever trims that list. Since payloads may be up to 64 MiB, a long demo run can hold a lot of memory. I'll cap the list at 10000 entries. When the cap is reached I drop the oldest half in a single erase, rather than popping one entry at a time, so the cost of shifting the vector is rare. I'll also store an empty body for anything larger than 65536 bytes. Method and path are still recorded. Any code that reads m_requests and expects full history or full bodies probably needs a look.

The latency comes from the server writing headers and body in separate writes. Delayed acknowledgements then stall each keep-alive reply, and enabling TCP_NODELAY on the server avoids that. Tests should check that the list never goes past the cap, that the oldest entries go first, and that a body just over 64 KiB is stored empty while one at the limit is kept.